Several controls in the Win32 windows misbehave. A status label that is rewritten with every block of a transfer makes the whole window flicker, even when its text has not changed. An edit's text sits at the top of its box instead of on the line of the labels beside it. Tab skips every unchecked toggle, and a focused toggle shows no focus. A paste into an edit is cut to fit or let in piecemeal. Instead, it should go in whole, and only when the logic accepts the resulting text. The windows should look steady and behave as users expect from the keyboard.

Today setTextQuietly always calls fitLines for a static, and fitLines rewrites the style, calls SetWindowPos, and then invalidates the whole parent with erase. A status updated per block repaints the entire window each time, which is the flicker. I want to return early in setTextQuietly when windowText already equals the new text. In fitLines I want to compare the new style with the old one and the current height with the target, and stop when neither changes. Only when the line count really changes do I set the style and move the label, and then I invalidate the label itself instead of the parent. Moving and sizing a window already makes Windows repaint the parent area the label leaves, so the parent-wide invalidate isn't needed.

A single-line edit draws its text at the top of its client area. ES_CENTER has no vertical counterpart, so I'll shrink the client area in WM_NCCALCSIZE. I let DefSubclassProc compute the normal rectangle, then centreText measures the font's tmHeight through a DC and takes the spare height off top and bottom, half each. It records the two bands per control index in a padding_ map. If the spare is one pixel or less, I skip centring. Those bands are now non-client, so WM_NCPAINT must fill them with the brush the parent returns from WM_CTLCOLOREDIT. For a disabled or read-only edit that becomes WM_CTLCOLORSTATIC, with system colours as the fallback. WM_NCHITTEST has to turn HTNOWHERE into HTCLIENT so a click on a band still reaches the edit. WM_ENABLE must redraw the frame, since the brush changes. WM_NCCALCSIZE only runs when the frame changes, so after creating each edit I send SetWindowPos with SWP_FRAMECHANGED. The alternative, resizing the edit in the layout, would break the alignment with the neighbouring labels and the cell geometry.

Toggles are radio-style buttons. The button class clears WS_TABSTOP on an unchecked radio, which is why Tab skips them. In BM_SETCHECK I restore WS_TABSTOP when the spec asks for a tab stop. A toggle has no caption to draw focus around, so after the default WM_PAINT I draw a focus rectangle over the client area when it has focus. WM_SETFOCUS and WM_KILLFOCUS then invalidate it so the rectangle appears and disappears.

For paste, the old WM_PASTE path only checked whether the clipboard text was admitted, and the edit then truncated it to its limit. I'm adding an optional pasted handler to ControlInput. When it is set, paste() builds the text the edit would hold: the clipboard line, normalised by platform::pastedLine, replaces the current selection. The selection bounds from EM_GETSEL are clamped to the text length. The handler receives the whole result as UTF-8. If it refuses, I beep and insert nothing; if it accepts, EM_REPLACESEL inserts the line. Without the handler, the old admits check still applies. The header comment and the new private members need updating to match.

Edge cases include an edit with no font set, where I fall back to SYSTEM_FONT for the metrics, and an edit too short for any band. Another is a paste with a reversed or out-of-range selection, which the clamping covers. The early return in setTextQuietly also skips fitLines, which is fine because the same text means the same line count.

Tests should check several things. Rewriting the same status leaves its pixels and position unchanged. Tab reaches unchecked toggles, and the focused toggle shows its focus. A paste that the logic rejects leaves the edit unchanged, while an accepted paste fills it. The edit's pixels above and below the text match its background.